Counting days in transit needs callers to convert a parcel's first-event date from QString to Windows-1251 bytes and back, and the date reader sits among the store code. The reader should take ordinary Unicode text and live with the other readings.

Today readLocalDateTime and daysInTransit take a std::string_view of Windows-1251 bytes. The grid and the console list hold firstEventDate as a QString, encode it with toCp1251, and the reader decodes it again with fromCp1251 before matching its patterns. That round trip exists only because of the signature. So I make both public functions take const QString&, the internal readDateTime, isStoredForm and number take QStringView, and the throw builds its message with toStdString. The stored-form fast path still checks the same "0000-00-00 00:00:00" shape, now one char16_t at a time, and the rest trims and matches as before. The header moves to readings/, so every include has to follow, in the reader's own source, the grid, the console list, the window that includes it, and this test.

In the test, the case about bytes above 127 no longer means anything, because no byte text is passed any more. What still has to hold is that "16 марта", given directly as a QString, is read as no date, since a month written as a word matches none of the patterns. The local-moment check next to it stays as it is. The testsupport::cp1251 helper may have no users left afterwards, which needs a look.